A SIGTERM, SIGINT or SIGHUP that arrives while the program is still loading Qt ends the process with the signal's status rather than a clean exit. Signals caught before the program is loaded should be honoured afterwards, so a start ended at once still leaves with status 0.

Today `UnixSignals::install()` makes its own socketpair into `g_fds`, sets the write end non-blocking and goes on to set up the handlers. That happens only once the program runs, which is after the heavy libraries are loaded. So the executable now becomes a small loader that catches the three signals first and writes a byte per signal into its own socket pair. The program has to adopt that pair rather than make a fresh one, so the bytes already waiting are read as if they had just come. I split install into an overload that takes the two sockets and stores them in `g_fds`. The plain `install()` creates a pair and hands it to that overload, so there is one setup path.

Edge cases: if the loader's socketpair failed it passes -1s, and if install already ran, `g_fds[0]` is set. In both cases I fall back to the plain `install()`, which does nothing when already installed. Setting O_NONBLOCK again on a socket the loader already made non-blocking does no harm. I still need to check that the rest of install, which presumably replaces the loader's handlers, writes to the same `g_fds[0]`. Otherwise signals could go to a different socket than the loader's handler uses. A test should send SIGTERM right after starting the process and expect a normal exit with status 0.